Saving fails on file systems that don't support flock, such as some network or FUSE mounts. Creating the locked temporary file always fails there, so nothing can be written. When locking isn't available, the file should still be written, just unlocked, instead of failing outright.

Right now CreateLockedTemporary calls mkstemp on a hidden ".base.XXXXXX" name in the folder. It then asks flock for LOCK_EX | LOCK_NB. It returns the fd only if the lock succeeds and IsSameFile confirms the path still refers to that descriptor. Any other outcome closes the fd and retries. On a file system that rejects flock, probably with something like ENOLCK or EOPNOTSUPP, every attempt fails the same way. The loop runs out and returns -1.

I want to tell the two failures apart by errno. EWOULDBLOCK means a real contender holds the lock, so the current close-and-retry stays. Any other errno means locking is unsupported, so I return the fd unlocked. The reasoning is that another writer's clean-up can't lock the file there either, so it shouldn't take it. I skip the IsSameFile check in that case.

Since the function's name now overstates what it guarantees, the callers that unlock or clean up still need a look. A test should mock flock failing with a non-EWOULDBLOCK errno and expect a valid fd. It should also check that EWOULDBLOCK still leads to a retry.